Finding whether a block is already in the buffer pool is slower than it needs to be. Each lookup, and each check of a key hint's path, reads the block number out of every buffer's own record, touching a separate cache line per buffer. These checks run on every block access, so they should become cheaper. What the engine finds, and when it finds nothing, must stay exactly as it is today.

Today `findresident` walks `seq` from most to least recent and compares `fsdata->buff[seq[n]].blk` with the wanted block. Each `FSBUFF` carries a whole block image, so every comparison lands on a different cache line. `hintedleaf` does the same when it checks the hint's path. I plan to keep a compact `std::uint32_t` array in `FSDATA`, indexed like `buff`, that mirrors each buffer's `blk`. The scan then reads one or two lines. A separate recency-ordered copy would have to be shuffled on every `makelast`; an array indexed by buffer slot only changes where `blk` is assigned.

The cost is keeping the mirror in step. `resetbuffers` has to clear it next to `blk`. In `readblk`, before the read, the mirror must be set to `kNoBlock` just as `victim->blk` is, so a failed read leaves no stale match. After either path, including `extendedblk`, it must be set to `blk`. Any other place that assigns a buffer's `blk` still needs a look. `findresident` can assert that the buffer's own `blk` agrees on a hit, which catches a missed update in debug builds. A test should check that a resident block is found, that a block whose read failed is not, that nothing is found after a reset, and that hints still match or miss as before.